Test hooks for the Windows emulation layer (pinned screen size, beep, shell, dialog-opened and colour-chooser interception) are scattered inside internal detail code. Test helpers must reach into private Dialog types to use them. They should sit behind a single test-facing surface that tests can drive cleanly.

Right now this file keeps its own static POINT in detail::PinnedScreen(), which GetSystemMetrics reads. MessageBeep consults detail::Automation().beep. The Automation() storage lives in another internal file, and the test User code snapshots and overwrites detail::AutomationHooks, taking detail::Dialog* in its dialog_opened hook. So the test-only state is bolted onto the implementation internals. I'm moving that state behind a test_support header. This file then only calls test_support::PinnedScreen() and test_support::Current().beep, and its local definition of the pinned size goes away.

The behaviour here must not change. A non-positive pinned width or height still falls back to the real screen, and a beep hook returning true still suppresses QApplication::beep. The other call sites must follow: AvailableArea, PinScreenSize, ShellExecute and ChooseColor. The dialog hook now takes an HWND. Tests should check that pinning the screen still drives GetSystemMetrics and that intercepted beeps stay silent.